Records of unreadable areas, and the rescued areas of a copy, are kept under the name a medium was opened by. That breaks in several ways. A file that is renamed or replaced after opening gets confused with whatever now holds its name. The same disk reached through two different paths gets two separate records. Names that are not valid UTF-8 cannot be opened at all. Each medium should be recognised by what it is, meaning the file or block device underneath, and not by the path that led to it. Messages should still show the name the user knows.

Right now file_source_c::open converts the path with toUtf8 before calling ::open and keeps only path_. The base source_c has no notion of identity beyond description(), which for a file is simply the path string. The bad-sector registry indexes its area maps by whatever string the caller passes, so a single medium can end up under several names. Worse, a file renamed after it was opened can later be matched to a different file that took over its name. A path whose bytes are not UTF-8, which arrived through QFile::encodeName, is mangled by toUtf8 and fails to open.

The fix is to derive a key from stat. A block device is keyed by its st_rdev and a regular file by st_dev:st_ino. The key has to be taken at open time, from the descriptor itself using fstat on the fd, not by stat-ing the path again later. That way a later rename cannot change what the source is. Each key begins with control character 1, so platform_is_medium_key can tell a key from a path, and platform_medium_key passes a key through unchanged. If stat fails, for example for an in-memory medium name, the path itself is returned so those callers keep working. The fd variant returns empty on failure instead, because there is no name to fall back on there. I add a virtual medium_key() to source_c that defaults to description(). file_source_c overrides it with the stored key_.

I could have canonicalised paths with QFileInfo::canonicalFilePath. That still follows names rather than identity, and it fails exactly in the replaced-file case, so I use device and inode instead. The open call switches to QFile::encodeName so the bytes match the name on disk.

Several other places change along with this. The registry functions, apart from bad_sectors_shown, map every medium argument through platform_medium_key. They also keep a shown-name table, so bad_sectors_shown can give users a readable name again, with the key minus its leading character as the fallback. Container sources take their key in the constructor and pass medium_key() into their read traits. Some readers take ownership of their source, so I also add a small forwarding wrapper over a shared_ptr that passes medium_key and native_fd straight through. Without it, a wrapped source would fall back to the default key built from description(). The write guard names an open source as /proc/self/fd/N so it reports the current name.

Tests should cover the following. Two paths to the same file, for example a hard link or a symlink, give the same key and share bad-area records. A file renamed after opening keeps its key, and a new file created at the old name gets a different key. A block device is keyed by rdev. A non-UTF-8 file name opens. A memory medium's name comes back unchanged. A key passed in again comes back as itself.